The bloom is only checked by its total energy. Nothing confirms that one bright texel's bloom has the right shape: that the large and small blooms are each downsampled, bright-passed and blurred as intended, then read back at full size with their colours and intensity. Blurs now run their rounds as one pass per axis, and some sizes take a new filtered path for the small bloom's bright-pass. A per-pixel check is needed so those paths are held to the same result as the multi-step chain, both when sizes halve exactly and when they do not.

The existing content test for one bright texel only compares summed energy. Energy survives many mistakes: a bright-pass that reads half a texel off, a blur with the wrong number of rounds, or a small bloom sampled at the wrong positions all keep most of the total. The chain is changing in exactly those places. Blurs collapse into one-pass forms such as BlurByXThrice and BlurByYThrice, and the small bloom gains ExtractBloomQuarterFiltered for sizes where the half image is twice the quarter but not four times the eighth. So I want a CPU reference in doubles that I can compare pixel by pixel.

The reference follows the classic pipeline one stage at a time. The source is a single texel of 60 on black with alpha 1. ExposureCtrl of 2 makes it 120 in the exposed image. I halve that by 2 x 2 means to get the half image, then halve again to get the quarter. The large bloom's bright-pass samples the half image at quarter size with four linear reads half a half-texel either side of each centre, which at an exact ratio of two is the 2 x 2 mean. The small bloom uses the same four-read bright-pass on the quarter image at an eighth size. When that ratio is not an integer, the reads land between texels, which is what the filtered pass must reproduce. The bright-pass keeps the fraction of luminance above the threshold, taken from each colour's w (0.7 and 0.5), assuming neutral grading, which I expect Linear() settings to give. Each bloom then gets three rounds of the nine-tap binomial Gaussian, by x then by y, clamped each pass. Finally both are read linearly at full size and weighted by BloomIntensity and the blue of each colour.

I use two heights at width 256. At 256 x 256 everything halves exactly down to the eighth, so the small bloom should come from ExtractBloomQuarter. At 256 x 196 the half image has 98 rows, the quarter 49 and the eighth 24. That should select ExtractBloomQuarterFiltered. I assert the expected pass name appears in the recorded steps, so the test cannot quietly cover the wrong path.

For the edge cases, I skip the bright texel itself, since the source dominates there and the bloom is not what I am measuring. Sampling clamps at the borders, both in Clamped and in every blur pass. This matters because three rounds of a radius-4 tap reach 12 texels, which spans the whole 24-row eighth image. The reference therefore has to clamp per round, the same way the one-pass test's reference computes its rounds. I read the blue channel through InverseIdentityLookup, as the energy test does, and allow 5e-4 absolute plus 1 percent relative. That is tight enough to catch a half-texel shift but loose for float rounding.

To keep the comparison from passing trivially on near-zero values, I also require a peak above 0.1. I further require the checked sum to exceed 60 percent of the analytic energy for exact halving, 0.8 times (120 − 16·0.7 + 1.25·(120 − 64·0.5)). Reads between texels let a bit more of the small bloom past its threshold, so that figure is a floor rather than an equality.

I add the helpers (FPlane, HalfOf, BrightPass, ExtractOf, BlurredThrice) in an anonymous namespace next to the test. The engine side still has to fold the bloom intensity into the colours, add the one-pass blurs and add the filtered small extract. The pass-order test and the blur chain test will need matching updates.